On a screen too small for every column at its minimum, the note's own text panes are squeezed along with the side columns, and the assistant's panel never gives way. The note being written should keep a readable width longest. The other columns should yield first, in a sensible order.

Today, when MainWindow fits itself to its screen, the side columns and the note's panes give way together. The split view's text and preview share the same tier, after the sidebar and before the notes list. The assistant's panel keeps its fixed minimum. The result is that on a small screen the text the user is typing can shrink before the notes list does, and the panel never yields. I want a fixed order instead: sidebar first, then preview, then the notes list. After that, the split mode's preview folds away and the assistant panel narrows. Only then does the text drop below a readable width, which follows its font and goes down to half as many columns.

Named tiers make this order plain, which bare numbers do not. The editor must recompute its limits on font and style changes. showAssistantPanel must clamp to the lowered minimum. The comment in MainWindow::event needs updating to match. Tests should pin down the yield order, the preview folding, and the text keeping its floor.